The preview cannot yet show, print or write pages taken from a host's live text document in text-control mode. A host that names a rich-text document wants its pages to follow later edits, including after a new document starts and when the page count is asked. A document the host has deleted should count as empty.

The component state in this header holds the engine, the report and the interface texts, but nothing that ties a host's QTextDocument to the pages. I'll give it an owned, nullable source object, null until a host names a document, plus a refresh method that does nothing outside text-control mode. The source tracks the host through a QPointer, so a deleted host reads as empty. It lays the pages out again only when the document changed since the last layout or the page's inside moved. Refreshing lazily at the points that read pages, instead of reacting to every edit, keeps a typing host from forcing constant re-layout.

The callers are in other files: TotalPages and DocumentOutput::perform refresh first, and documentStarted refreshes at its end. The page checks in showPage and openWindow move from Count() to hasPages(), presumably because laid-out text pages have no records. HTML and RTF output write the host document directly, and the structured-file format refuses these pages. Tests should check that TotalPages follows edits, that a deleted host gives an empty document, and that structured output gets refused.